Splitting mesh attributes does needless work in two places. The count of triangle sides whose two corners hold different values does modulo arithmetic on every corner. It also reaches one element past the end of the corner array when that array is not a whole number of triangles. And when a mesh has normals but no UVs or colors, the normals are still made "beside the others" even though there is nothing to run next to them. I want the side count to be cheaper and bounded to whole triangles, and the normals to go beside the other kinds only when there is another kind.

Today sidesBetweenValues walks every corner of kind.ofCorner and pairs it with the next corner in its triangle using c - c % 3 + (c % 3 + 1) % 3. That costs three modulo operations per corner. When ofCorner.size() is not a multiple of three, the last corner's partner index comes out as size itself, which is one past the end. Corner arrays should always hold whole triangles, but the loop should not rely on that. I will step through the array one triangle at a time, with c += 3 and the guard c + 2 < size. For each triangle I read its three values through a pointer and add the three pairwise checks, using a small lambda that returns 1 when both values are set and differ. For whole-triangle input the total is the same, because each triangle still contributes its sides (0,1), (1,2) and (2,0). A trailing partial triangle is simply ignored.

In splitAttributes, runBeside gets split.triangleCount() as its first argument whenever normals are present, and 0 otherwise. That means normals alone would still be set up to run on their own thread beside a lambda that makes nothing. I will compute besideOthers, which is true only when normals are present and either uv or colors is present, and pass the triangle count only in that case. I still need to check that passing 0 to runBeside really runs both lambdas in turn on the calling thread, as the existing no-normals path seems to assume. The try block and the later per-kind filling stay as they are. I am also rewording the comment above splitAttributes so it says why the kinds are made side by side.

Tests should check that sidesBetweenValues gives the same counts as before on meshes that mix equal values, differing values and kNoValue corners. They should check that an array with a trailing partial triangle causes no out-of-range read. They should also check that meshes with only normals, only UVs or colors, and all kinds together split to the same results as before.